When a write to the database file fails partway through allocating or freeing a page, the pager's in-memory header no longer matches what the file holds. The page count or free-list head has moved on even though nothing reached disk. Later operations then build on state the file never recorded. A failed allocate or free should leave the in-memory header exactly as the file's header has it.

Today `allocate_page` updates `header_` before it writes. It either moves `free_list_head` to the next free page or increments `page_count`. If `write_page` or `write_header` then fails, it returns the error but keeps the advanced values. `free_page` does the same with `free_list_head`. After a failed allocation, the pager therefore believes in a page the file's header does not count, or in a free list it never recorded. The next successful header write would persist that drift. I want each failure path to restore the field it touched. That means putting back the old head in the free-list branch, decrementing `page_count` when either write in the growth branch fails, and restoring the previous head in `free_page`.

Undoing locally is simpler than staging a copy of the header, and it fits the existing early-return style. There is one edge case. When the header write fails after the fresh page was written, that page is probably still in `cache_` under an id that is no longer counted, so I erase it. The `bulk_fill_` paths return before any write and stay as they are. Callers such as the chain writer and catalog saver then need to give pages back on failure, which is what makes this rollback matter. A test could cap the file size and check that a failed allocation leaves `header()` unchanged.